In the editable line, typing is undone in groups, and moving the caret is meant to end the current group. The tests only check a move to a different place. If the caret goes Left and then Right, it lands back where typing would continue, and the next typing may wrongly join the earlier group. That case should be pinned down: one undo removes only the new text.

The existing aCaretMoveEndsTheTypingGroup test types "a" and "b", moves the caret to 0, and types "c". It expects "cab", and two undos step back through "ab" to empty. That only proves a move to a different position splits the group. The risky case is a caret that leaves and comes back. If the code decides whether to merge by checking that the new insert starts where the last typing ended, a Left then Right would pass that check and " world" would merge with "hello". I have not checked yet how EditableLine makes this decision, so the implementation still needs a look. The rule I want is that any moveCursor call ends the group, even one that leaves the position unchanged.

I turn the test into a data-driven one with a _data function. Each row gives the typed text, a list of caret positions to move to in order, the text typed afterwards, and the expected result. Each character goes in as its own Kind::Typing insert, as a keyboard would produce. The old case stays as the "moved elsewhere" row. The new row types "hello", moves to 4 and then 5, and types " world". The test checks that the first undo restores exactly the typed text and the second restores the empty string.